When a motion file cannot be opened, for reading or for writing, the code prints "Impossible to open file NAME. Exit !" on standard output. The process does not actually exit: the caller gets an error code and goes on. The message should describe what really happens. It should go to standard error together with the reason, and it should say that nothing is read or that the file is not written.

In `readRecords`, a file that failed to open prints the "Exit !" line on stdout and then calls `reportReadFailure(name_, file_.why)`. Readers therefore see two messages, and one of them claims the process ends, but the function only returns false, the caller sets code -1, and U and V stay as they were. `checkedWrite` does the same kind of thing. It records the write failure, prints "Exit !" on stdout and returns `kMotionWriteError`, and an earlier file stays whole. I will drop the stdout line in the reader. Instead I append "; nothing is read" to the reason passed to `reportReadFailure`, which probably already writes "/!\ Impossible to read file NAME: why" to stderr, so there is one message. In the writer, I capture `strerror(errno)` once, before anything else can change errno. I flush stdout so ordering stays sane, then write "/!\ Impossible to open file NAME: why; it is not written." to stderr.

The header comment on `checkedWrite` needs to describe the new message and its stream. The tests must pin down the exact stderr text, including "No such file or directory" and "Is a directory". They must also check that stdout is empty, or, for `saveMotion`, that it holds only the caller's own "Impossible to save" line. The CLI test has to look for this message on stderr even though the run still succeeds.